A run with a large step or test count is refused today with "Недостаточно памяти для графика…", even when the disk has room for the data file. The theoretical log2 curve is built as one stored point per value, so a run of Step × TestsCount reaching into the billions would need gigabytes just for the chart. The refusal depends on the machine's free memory at that moment. Any run the disk can hold should start its first test at once. The chart should still show the whole theoretical curve exactly, and memory use should not grow with the size of the run.

Today ResetChart fills a QVector<QCPGraphData> with the origin plus one point for every d from 1 to Step × TestsCount, going up by Increment. It then hands the vector to Series2, a TLineSeries. Building the vector before touching the chart keeps the chart unchanged if the allocation fails. CheckRunFits calls TLineSeries::CheckCanHold ahead of time. That throws when the count passes TChart::MaxPoints() or when the bytes exceed half of MemAvailable from /proc/meminfo. At 16 bytes a point, INT_MAX × 1 means tens of gigabytes, so the run is refused. The cause is that the curve is stored as data even though it is only a function of d.

I could keep the points and lower the threshold, or thin the data out. Both still tie the chart to the size of the run, and thinning loses the exact values at the ends. The benchmark also suggests a middle way: a plain graph whose data is regenerated for the view before every replot. That still rebuilds a vector on each redraw and adds a beforeReplot hook. My choice is a dedicated plottable, TFunctionSeries, built with a callback that computes log2 of d. It keeps only the domain, last and Increment, which SetDomain sets, and it works out the points it draws from the view. Count, XValue and YValue are computed from the domain, and the hover lookup can answer the same way. With nothing to allocate, the reset cannot fail. I can then drop CheckCanHold, AvailableMemoryBytes, TooLarge, and the CheckCanHold call in CheckRunFits, and rewrite the comment in ButtoStartTestClick. In BuildChart, Series2 becomes a plain pointer the chart owns, so the pen is set on it directly. It has no scatter style to turn off.

Edge cases: last may be zero or the product may be large, so it stays 64-bit. Count is last + 1, covering the origin and 1 through last. The value at last must be exactly log2l of last cast to double, with no drift from accumulated steps. Drawing at full zoom-out must not touch anything per value, only per pixel or per view.

Tests change to match. ExpectTheoreticalCurve now takes a TFunctionSeries. The test that expected the memory message and an untouched chart goes away, along with the FormFixture test of the MemAvailable threshold. The new test runs two cases: a step of 100000000 over 5 tests, and INT_MAX over 1. It fakes huge free space through FreeSpaceProbe. A TFileSizeLimit of 4096 makes the first test's fill fail with EFBIG, so the only message must be FileErrorMessage for writing TestFile.txt. Series2 must report last + 1 points and exact values at last. Series1 is reset to just the origin, and the log keeps its two earlier lines.

To show that nothing the size of the run was touched, I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing 5 to /proc/self/clear_refs. The peak after the run and a full repaint must stay within 32 MiB of the resident size before it. That check only applies when resetting the peak succeeds. The form is shown and exposed first, so the repaint really draws the whole curve.

The benchmark changes too. It compares the new plottable with regenerated graph data and with held points. It covers domains up to 2^31 − 1, records resident memory, and times the hover lookup on those domains.